When the echo check against the tracker fails, the user only sees a bare result code. It does not say whether the tracker name failed to resolve, no ICMP socket could be opened, or the requests went unanswered. The echo test should tell the user, next to the log, why it failed, the way the other network checks now do, so they can fix their setup.

Today PingServer returns one of three failure codes with nothing else. It returns CHECK_TRACKER_UNRESOLVED when ResolveIPv4 fails on trackerHost. It returns CHECK_ECHO_UNAVAILABLE when openEchoService gives back nothing. It returns CHECK_PING_FAILED when the first send and all kEchoRetries retries get no reply. The other checks are getting an Explain call at each failure point, and I do the same here. Each message starts with "echo test:" and says what is concrete: the unresolved host name, the fact that neither an ICMP datagram socket nor a raw socket opened (with a pointer to net.ipv4.ping_group_range, the usual cause), and the tracker address from AddressText with the count of requests sent, kEchoRetries + 1.

I split the final ternary into an early return on success so the reason is posted only when the check fails. The retry loop and its sleeps stay as they are. Explain does nothing without a notify window, so headless runs are unaffected. A test should pin down that each failure code comes with its matching reason and that a successful echo posts no reason at all.